The German number normaliser looks up operator words (PLUS, MINUS, MAL, DURCH, GETEILT, GLEICH) by position. Callers get a number back, check it for a negative "not found" value, and then index back into the operator table to fetch the sign. A separate count constant also has to stay in step with the table. This is clumsy and easy to get wrong when the table changes. I want callers to get the matching table entry directly, or a plain "not an operator" answer, with no count to maintain. Classification and rendering must behave exactly as today.

Today `operator_index` loops `i` up to `OPERATOR_COUNT` and returns the index of the word in `OPERATORS`, or -1. `de_classify_symbol` only uses the result as a yes/no test (`>= 0`). `de_operator_between_numbers` tests `< 0`, and `de_convert_symbol` keeps the int so it can read `OPERATORS[op].symbol` later. So the index is a detour every time. Nobody needs the position; they need the row or nothing. `OPERATOR_COUNT` exists only to bound those loops, and `std::size` already ties it to the array, so a range-based loop makes it unnecessary.

I'm replacing the index lookup with a function that returns a pointer to the matching `operator_single`, or nullptr for any other word. I could keep the index and just drop the count by using `std::size` inline. But then `de_convert_symbol` would still have to index back into the table, and the sentinel comparisons would stay. A pointer reads as "found or not" in a condition, and `op->symbol` comes straight off the row. The pointer refers to a static table, so there is nothing to free or copy.

The backward branch of `de_operator_between_numbers` also walks the table by count. Its old condition, `i < OPERATOR_COUNT && b`, stops as soon as the previous word is gone. In a range-for I put the null check first in the body and break, so `is` is never called on a null `b` and `ends_number(b)` still gets whatever is left, possibly null, as before. The walk keeps its current shape: entries are checked in table order, and each can step back over at most one word. I am not changing that here, because the goal is the same behaviour with a different lookup.

Other code may still refer to `operator_index` or `OPERATOR_COUNT`. Other files in the language module, or a header declaration, probably need a check so the build doesn't break. The lookup using `scale_power` keeps its own int-returning form, since its power is a real value, not a position.

A test should show the following. Each operator word is classed as `DE_CLASS_SYMBOL`, and a non-operator word is not. Each word renders to its sign before a number: MAL gives the multiplication sign, and both DURCH and GETEILT give "/". GETEILT followed by a symbol-classed DURCH is left alone. An operator with no following word falls back to text. The backward check works when the operator is the first word, so the previous-word lookup returns null. PROZENT should still render as "%" and take its separate path untouched.